The look draws its buttons and knobs from bundled pictures, and nothing covers the case where those pictures fail to decode and come out empty. If that happens, the plugin window should still be usable. Every button should simply draw no plate and still show its caption. An image-based on/off button should draw nothing. A rotary knob should draw no knob picture but still show its pointer, upright when the value sits mid-range. Painting must not throw, stop or skip the rest of the interface because one picture is missing. The point is graceful degradation rather than a broken or blank editor.

The look keeps a set of decoded pictures, reachable in tests through LookProbe::picture and indexed from LookProbe::knob up to LookProbe::slicedOn. Text buttons are drawn from plates sized to the window's button sizes, image buttons from on/off pictures, and the rotary slider from a knob picture with a pointer drawn over it. I am not yet sure every drawing path checks for an invalid image before scaling, slicing or taking its bounds. Slicing a plate into edges and middle, or dividing by an image's width for a scale, could misbehave on a null image and abort the paint. I still need to read each path.

The fix I want is that each drawing routine treats a missing picture as "draw nothing for this layer" and carries on with the later layers: the caption on buttons and the pointer on knobs. I prefer this to substituting a fallback vector plate. A fallback would hide the missing-asset problem and add a second look to keep in step. Blanking the one layer keeps the behaviour predictable. The pointer colour has to stay independent of the knob image.

The test clears every picture, then checks a text button at each plate size: 36×36, 72×36, 225×39 and the unusual 50×36. The pixel at x 2, half height, must be fully transparent, and ink must remain for the caption. An ImageButton given empty images must leave no ink. A rotary slider at 50 of 0–100 in an 89×89 box must show the pointer colour 0xFFD2D3D3 near (44, 25), with a tolerance of 2. It must also stay transparent at (20, 20), where the knob body would be.